On the physical-conference redespatch label screen, pressing "Visualizar" on a layout whose label no printer can take does not produce a clear refusal. For example, one field might hold 3073 bytes, past the printers' limit of 3072. In that case the user should get an immediate warning that says why the label was not previewed, and the preview dialog should not open. This matters because it lets the user fix the layout straight away instead of being left with a broken or missing preview and no explanation.

Today B_VisualizarClick builds the ZPL from the layout and warns if nothing was generated. It then renders the bytes with ZplRenderizador at the resolution's DPI and opens TF_VisualizarEtiqueta on the result. Nothing handles the renderer refusing a label. If the renderer signals a label beyond its limits, such as an oversized field, that error escapes the click handler, so the user never sees the reason. My plan is to wrap only the renderizar call in a catch for platform::Error. On a catch it calls MessageService::warning with e.message() and returns before the dialog is created. The ZplEtiqueta then has to be declared before the try block so it can be assigned inside it. I am catching at this point, not checking sizes myself, because the renderer already knows the printers' limits and how to word them. Duplicating that check here would drift from it. Whether the renderer throws with exactly this wording still needs a look.

The test adds visualizarRefusesALabelBeyondThePrintersLimits. It edits layout 901's layout_etiqueta so that just before ^XZ there is a field of 3073 bytes, built with RPAD. It then clicks B_Visualizar and expects exactly one message: "Etiqueta não visualizada: um campo de 3073 bytes, além do limite de 3072 das impressoras." It also checks that no F_VisualizarEtiqueta dialog exists, so the refusal has to happen at once and must not leave a half-opened preview.

Because the test changes layout_etiqueta, cleanup() must restore that column from public.layout_original along with sql and ativo. Otherwise the padded layout would leak into later tests.